The vti85 help text and its ready message on the gray cable still tell users to build pullvar and pushvar with LINK_PORTS=virtual, LINK_TYPE=2 or LINK_DEVICE. pullvar and pushvar now take the cable choice on the command line with --cable=virtual and --device=. The guidance should name those options, so users can follow it without rebuilding anything.

Today the VTI85 ProgramInfo's about text says pullvar and pushvar must be "built with LINK_PORTS=virtual". The --tty option's help adds "LINK_TYPE=2 and LINK_PORTS=virtual". The printf in run_on_tty says the same, and offers LINK_DEVICE=%s as an alternative. Those were build-time settings. Since the link programs now choose the cable at run time, the advice sends people to rebuild when a flag would do. I am replacing each mention with the run-time form. The plain virtual wire is just --cable=virtual. For the gray cable I give --cable=virtual --device= followed by LINK_VIRTUAL_TTY in the help, or the LINK_PATH argument in the printf.

I keep LINK_VIRTUAL_TTY as a string-literal concatenation in the help. That way the path stays in one place and is not written out by hand. The printf still passes three arguments for its three %s. The wording change keeps that count, so the format stays matched. I should probably also check the README section named in .more, "Without a cable: the virtual TI-85", for the old build instructions. A test could check that --help output names --cable=virtual and no longer mentions LINK_PORTS.